When a save is refused because the code page cannot store some characters, the message names only the first one. Nothing in the editor points at it, and invisible ones are hard to find. The writer should hear about every such character, with invisible ones called by name. Each refused save should select the next one in turn.

Today FileResult carries only a kind, a number, a message and the incomplete flag. So a refused save hands the caller nothing but text. describeUnstorable reports one index as a quoted character with its U+ code, and the editor cannot select anything because it never learns where the characters are. I am adding a list of start positions to FileResult, filled for Kind::Unstorable. Each entry marks one character, so a surrogate pair gets one position, not two. The failure() helper has to initialise the new member too, with an empty list. Keeping the positions in the result is better than parsing them back out of the message, and the message stays free to name only the first few.

On the writing side, I collect every position after the first by calling firstUnstorable again from just past each character. Invisible marks such as U+200F get a spoken name. FileCommands::writeFile keeps the text it composed and selects one position after a refusal. If the current selection already starts at a listed position, it selects the next one, and after the last it wraps to the first. A test should type a non-BMP emoji, a right-to-left mark and a CJK character on a second line. It should check that four refused saves select 1, 4, 8, then 1 again, with length 2 on the pair, and check the full message text.